Computing the CRC-32 of a single buffer takes a throwaway `_m_CRC32` object and an `Update` call everywhere it happens, and two files each keep their own private `Crc` helper for this. I want one shared way to do a one-shot CRC, so these call sites stop repeating the same boilerplate.

Right now, whenever code needs the CRC of one buffer, it declares a local `_m_CRC32` and calls `Update(data, n)`. That object starts from its initial state, so the return value is the CRC of exactly that buffer. `CVELK_ResultCheck::Chunk` does this with a local `part` so it can combine the prefix up to `m_kept` with `crcBefore`. The same pattern turns up in `VelkPatchMark`, in the journal writer's `CloseBlock`, and in the player's `WalkBlocks`. The undo code and `CVELK_SetJournal` each also define a file-local `Crc` that does the same thing.

A static `Of` on `_m_CRC32` gives everyone one name for this. I prefer it to a free helper in some shared header because it sits next to `Update` and `Reset`. The incremental users, such as `m_blocksCrc` and the `all` accumulator in `WalkBlocks`, keep their running objects, because they actually need the state. `Of` returns the same value as a fresh object plus `Update`, so a test should check that it matches for an empty buffer and a non-empty one. It should also confirm that the `Combine` result in `Chunk` does not change.